In the random line-file robustness test, the ternary that picks the number pool for lines 5, 12 and 18 is not laid out the way our formatter lays it out. It should be reformatted to match so formatting checks stay clean, with the test behaving exactly as before.

Today the declaration of `pool` puts `n == 18 ? (valid ? kNumbers64 : kNotNumbers64)` on one line and hangs the else branch under the question mark on the next. The formatter probably wants the condition alone on the first line, with each branch on its own line starting with `?` and `:`. I am running the formatter over files touched alongside the durable-writes work. The address book test's case table gets the same treatment, one entry per line.

I am only changing the layout. Line 18 still draws from `kNumbers64` or `kNotNumbers64`, lines 5 and 12 still draw from `kNumbers` or `kNotNumbers`, and the `loads` bookkeeping is untouched. No new test is needed. The existing RandomLineFilesFollowTheirNumberLines test should pass unchanged, and a formatter check on the file should report no differences.